The benchmark suite times the full text lookup through our database access layer and times a bare "SELECT 1" through the driver. It does not time the lookup's own query run directly against the driver. Without that baseline we cannot tell how much of the lookup cost is the database's own work and how much is overhead from our layer. That split should be measurable on SQLite and, when available, on Postgres.

Right now the benchmark program registers a LookupText benchmark and a bare_SELECT_1 benchmark per backend. bareSelect opens the connection through Database::ConnOpen, gets the named QSqlDatabase handle and runs a trivial statement. "SELECT 1" does not touch BF_Customer, so it says nothing about the real cost of the customer lookup. The difference between LookupText and bare_SELECT_1 therefore mixes our overhead with the actual query work. What I need is a floor for the lookup statement itself: the same SELECT NameCompany FROM BF_Customer WHERE NoContract = ? run straight through QSqlQuery.

I'll add a bareLookup helper that follows bareSelect's pattern of ConnOpen, then QSqlDatabase::database(name, false), then ConnClose. The query is prepared once outside the timing loop and set forward-only, because that matches what a tuned access path would do and leaves only bind, exec, next, value and finish inside each iteration. I call finish() every iteration so the statement is reset before it is re-executed and no result set stays open between iterations. The key is "K1"; I should check that the fixture actually seeds that contract, so the benchmark reads a real row and does not just return an empty result. Registration needs both an sqlite entry and one inside the existing postgres guard, so Postgres stays optional when it isn't configured.